Rexx programs run through this launcher cannot see users, groups or hosts that the system gets from LDAP, SSSD, systemd or any other source listed in nsswitch.conf. The launcher pins those lookups to local files and DNS, so results differ from every other program on the same machine. Lookups should follow the system's own name service configuration, as any normal program's do.

Right now startProgram, after building the argument texts and lengths and before asking Regina for its version, loops over kNameServices and calls __nss_configure_lookup. That forces passwd and group to "files" and hosts to "files dns" for the whole process. The comment explains why: a statically linked C library would otherwise pull the system's NSS modules, of whatever version, into the process. That reasoning only holds while the binary is linked statically. The cost is that anyone whose accounts live in a directory service gets wrong answers from Rexx code, and the launcher also depends on nss.h, a glibc-specific header.

Adding more services to the table will not help, since it would still override whatever the host configures. The real fix is to stop overriding anything. I will drop the loop, the kNameServices table and the nss.h include, and leave argument setup, the version check and program start as they are. This is only sound if the binary is no longer linked statically against the C library. The build configuration still needs a look to confirm that, or to change it. A test should check that a user defined only through a non-files source resolves the same way from a Rexx program as from the shell, and that plain /etc/passwd users still resolve.